When the file holds two lines for the same entry, rewriting it drops the second line. That line may have been written by a newer version or another copy, so it should survive a rewrite byte for byte, while the first line stays the one that counts.

Today the parser folds a repeated key (same file, first and second field) into the entry it already has, so the writer emits only the first line and the later one disappears. The test table pins this with the expectation that "d.csv,a,b,1" followed by "d.csv,a,b,2" writes back just the first line plus the new entry. I want the duplicate handled the way malformed or unreadable lines already are in the case just before it: kept in place as raw text. It should not be re-serialized from parsed values. Re-serializing would quietly normalize it and lose whatever the other writer meant.

To prove the line is carried verbatim, the test's duplicate quotes its first field and writes its count as 02. Output that comes from parsing and re-emitting would lose both. The expected parsed count stays 1, so only the first line becomes an entry. The new entry still goes at the end. The parsing and writing code probably needs to stop merging and instead store the second line as passthrough text. Lookups should still hit the first line.